When the speech recogniser fails, the user is shown the decoder's raw English text. That happens when the model will not load, when the configuration is invalid, or when decoding breaks mid-stream, and the user sees strings such as "bad model" or "decoder broke" inside an otherwise translated message. The user should instead get a short reason in their own language that says which kind of failure happened: the model cannot be loaded, audio processing failed, or an unknown error. The technical text should still reach the log so the failure can be diagnosed.

Today the PocketSphinx recogniser throws plain std::runtime_error everywhere. It does so when cmd_ln_init returns no config, when ps_init fails, and when ps_start_utt, ps_end_utt or ps_process_raw return a negative value. Upstream, the engine's describe helper takes e.what() as is and falls back to "unknown error" only when it is empty. That English text goes straight into the user-facing message. Because every failure has the same type, the engine cannot tell "model unreadable" from "decoding failed". It has nothing to translate except the raw string.

I want a failure category to travel with the exception. A dedicated error type carrying a Kind (invalidConfiguration, modelUnreadable, decodingFailed, noRecognizer) lets the engine pick a translated phrase per kind and keep the English detail for logging. I could parse what() strings instead, but that is fragile and mixes up two concerns. I could also add a separate error-code channel on SpeechRecognizer, but that would change every backend's interface. Keeping the type an exception with a what() means existing catch sites on std::exception still work. So in this file every throw becomes a typed throw with the fitting kind. Config failure maps to invalidConfiguration and ps_init failure to modelUnreadable. The three runtime decoder calls map to decodingFailed, and their English messages stay as they are for the log. The stdexcept include gives way to the new header.

The edge case is a factory that throws something that is not this type, such as a third-party or plain runtime_error. That still needs a translated "unknown error" rather than leaking what(). The engine's describe should delegate to a static describe on the new type. That type also has to cover the engine's own "no recogniser for this model" case as noRecognizer. The engine should log what() with qCWarning before it reports to the user.

Tests should pin down the exact user messages. A mid-stream decodingFailed should read "转写流中断：识别器处理音频时出错" without "decoder broke". A modelUnreadable at start should give "语音识别器无法启动：无法加载语音模型", and a plain runtime_error should give "…未知错误". Afterwards feeding must not reopen input.